Several test files no longer match what the project's formatter produces. Long `testEntry` calls have their setup lambdas hand-aligned far to the right under the opening parenthesis. One expected tick list packs ten entries onto two overlong lines, and a few ternaries and calls are broken by hand in places the formatter would not choose. As a result, running the formatter over the tests rewrites them, which adds noise to unrelated edits and makes whitespace hard to review. The tests should match the formatter's output exactly, with no change in what they test.

The timer tests build their screens inline. They pass `testEntry` a name, a layout and a lambda that wires up handlers. Right now that lambda is indented to sit under the first argument of `Simulation(` or `testEntry(`, so its body starts deep in the line and its inner statements run long. The same pattern appears in `ClicksWhileAMessageBoxIsOpenAreDropped` and in the chain test in `TimerSequences`. The `DisablingDropsATickThatWasDueAtTheSameMoment` expectation lists ten `Tick` values across two dense lines. The `expected` vector in the chain test breaks right after `=`, with the whole ternary on the next line. A `setMessageBoxDelay` call spreads a one-expression lambda over three lines.

None of these layouts is what the formatter produces. The likely cause is that these tests were edited by hand, or written before the current style settings, and never reformatted. The other test files have the same problem: in the Qt host tests, the program-end and click tests, and the accessibility tree helper, lambdas hang under their arguments and a chained ternary's `?` column is misaligned. This is one sweep across the test sources, not a fix to this file alone.

I will run the formatter over the affected files and accept its output rather than hand-adjust each spot. I could put `// clang-format off` around these blocks to keep the hand layout, or loosen the style settings until the current code passes. Both options leave the tests as exceptions that every later edit must work around, and changing the settings would reflow the rest of the codebase. Taking the formatter's output as it is keeps one rule for everyone.

Some results look less compact than before, and that is acceptable. The ten-tick vector becomes one entry per line, which is longer but easier to scan and to diff when a tick changes. In `startWith` and the message-box test, the call now breaks after `Simulation(` or `std::make_unique<Simulation>(`, so the braced list and lambda start on the next line with normal indentation. The chain test gets the same treatment for `Simulation sim(`. The `expected` ternary keeps its first branch on the declaration line and aligns the `:` branch under the `?`. The `setMessageBoxDelay` lambda collapses to one line inside the call. No tokens change anywhere, only whitespace and line breaks. That matters because these tests are sensitive to order and timing, and any real edit could change what they assert.

Some spots need a second look because the formatter's choices there are not obvious. The `std::vector<ScreenEntry>{testEntry(...` opening in `startWith` now sits on the continuation line. The lambda bodies keep their internal structure: the `for` over `screen.controls()` keeps its indentation and the `Then::Stop`/`Then::Next` branch is only reindented. I also need to check that the designated initializers in `msgBox({.text = ...})` and the `SCOPED_TRACE` strings come through byte-identical.

No new tests are needed. The existing timer, message-box and chain tests must build and pass with exactly the same expectations, because behaviour cannot move. What pins down the goal is running the formatter in check mode over the test sources, where any remaining difference counts as a failure. That check should come back clean once all the affected files are reformatted together.